When a restore makes a hard link and has to create missing parent directories first, those directories should be handled exactly as the ones `createDirsIteratively` makes. The hard-link code needs a way to register them from outside a restore item, so the two paths do not drift.

Today `linkToFirstName` runs its own retry loop. On ENOENT it makes the ancestors through `item.CreateDirsIteratively`, so whatever that method does with new directories happens automatically. I am moving the loop into a shared `wzfiles::linkMakingParents`, which calls `CreateDirsIteratively_Long` with a `std::map<std::string, bool>` of what it made. Nothing then gives those entries the follow-up that `createDirsIteratively` gives. `openStagedFile` already fills a `created` map, and it likely passes it to `registerCreatedDirectories`, but that function stays internal to the objects module.

Rather than export that internal, I am declaring `registerMadeDirectories` in this header next to `rememberMadeDirectory`. It takes the map in the same shape `CreateDirsIteratively_Long` fills it. Its comment promises that errno stays as the call left it, so a caller can still report the link's own error afterwards; the implementation needs a look to confirm that. In `linkToFirstName` only the local map reaches it, because when the item has a long-path handler the entries go into `g_dirMap` instead with ownership preserved, and otherwise the pointer is null. An empty map must therefore do nothing.

A test should link under missing parents and check that the new directories get the same mode and owner treatment as `createDirsIteratively`. It should also check that errno is unchanged across the registration call.